When a PDN game carries a rules tag, two of its fields are taken on trust. The last field, ManContJumpCrowned, is read even when it is no number or lies outside 0..1. The promotion square lists are kept even when a pair names no square. Such files should be refused with a clear reason, just as a variant file with the same values is, instead of loading a game with quietly wrong rules.

Right now ParsePdnRulesTag only upper-cases the two promotion fields and stores them, so a pair like "Z9" or a trailing "08" passes unnoticed. The final field goes straight through ValInt with no number check, and it is not added to out.values. That probably means it escapes the range check the loader applies to the other keyed values. I want both fields checked the way a variant file checks them. Each promotion list should go through the same square-list parser the variant reader uses, failing with "the promotion squares: " and the offending pair. The last field should get a HasNumber check and join out.values under the ManContJumpCrowned key. Reusing the variant file's checks, rather than writing a second, looser one here, keeps the two readers from drifting apart.

The test should build the tag from PdnRulesTagValue of the current game so everything else in it stays valid, then change one field at a time. For the last field, the cases are 4294967296, which should report as 2147483647; 1.5, which rounds to 2; "04", which reads as 4; and "x", which is not a number. For promotion, "B8D8F8H8e308" should name "08" and "z9z9B8D8F8H8" should name "Z9". The expected texts pin down both the messages and the rounding and clamping. The promotion helper assumes the tag contains " B8D8F8H8 ", which is probably true for this game's rules.